Save, Save As and the save-changes question report only yes or no today. A dialog the user cancels, a warning about lossy text that the user refuses, and a write that fails with an error box all come back as the same "false". Callers, and the code that decides whether a pending close or open may go on, cannot tell "the user backed out" from "the save broke". I want every save path to report which of the three happened: written, given up by the user, or failed after the error was shown. The existing document tests should check for the exact outcome.

Today DoFileSave, DoSave and SaveModified on the document all return bool. In the fidelity tests I expect false when the user takes the default No on the question about NUL characters or an emoji in a Shift_JIS document. In the save-fault tests I also expect false when a read-only or removed-folder write fails with an error box. In the fidelity case nothing was written and nothing went wrong. In the fault case the write was tried and failed. The bool hides that difference. SaveModified has the same problem: it only says whether the pending action may continue, not why it may not.

I plan to give the framework's document header a three-valued result: Saved, Cancelled or Failed. SaveModified answers Saved when there was nothing to save or the user chose No, because in both cases the changes are dealt with. Only Saved lets the pending action go on. I will also pull the Yes/No/Cancel question into one helper that takes the save as a callable. That way Cancel, or a box that cannot be shown, becomes Cancelled in one place. I considered keeping bool and adding a "last failure" query on the document, but that is state to remember and reset. An enum returned directly cannot go stale, and the compiler points me to every caller that still treats it as a bool.

The document override's contract has to be stated more precisely. The open overrides still report their failures and return false. The save override instead throws its failures and returns false only when the user declined to write, with nothing shown. The fidelity question is such a decline, so refusing it must come out as Cancelled, not Failed. A write error that has shown its box must come out as Failed.

Some edge cases need care. With a read-only file, plain Save goes to the Save As dialog. Cancelling that dialog is Cancelled with no error box. Naming the read-only file there is Failed, after one access-denied box. Naming a writable file is Saved. An untitled save whose dialog is cancelled is Cancelled and keeps the document modified. A second save after the user has agreed once, when the file now holds what the document wrote, should be Saved without asking again.

In this test file every bool expectation becomes an exact comparison. Declining the fidelity question on save to the same file, or on a new Shift_JIS document with an emoji, is Cancelled with one question and no error box. Agreeing is Saved. The follow-up save is Saved with zero boxes. Save As to another file is Saved without asking. The identical-file case is Saved. In the corpus loop, each file whose save is accepted is Saved. SaveModified with both reasons present is Cancelled after two boxes: the save-changes question, then the single question about the save.

Elsewhere, the save-fault and life-cycle tests need the same conversion, with Failed for the disk-full, read-only and bad-path writes. A new test should walk SaveModified through Cancelled, Failed and Saved on a read-only file. Those tests also move from FormatString1 with LoadStringResource to a FormatString that takes the string ID and a list of arguments. That probably comes with the shared question helper, and I still need to check that every message text comes out the same.